Recalculating a stock progressive for one article makes an extra database trip just to read the progressive settings (opening and closing causals, average-price method, weighted-average criteria, location recovery) from the settings table. This happens before the main read that already fetches the row, the opening date and the order totals. When the recalculation runs over many articles, that adds up. The settings should come back in the same single read as the other data, with the same values as today. The list of setting names should be defined once, so the two places that read them cannot drift apart.

Right now `RicalcoloProgMag` starts by calling `LeggiImpostazioniProgressivi`. That function builds a local table pairing each setting name with a pointer into an `ImpostazioniProgressivi` and runs a `SELECT NOME,TESTO FROM TABX` on `QueryAux1`. It keeps only the first row seen for each name, tracked in the `letti` set, and copies `TESTO` into the matching field. After that, `RicalcoloProgMag` makes its own combined read on `QueryAux2`. That read pulls `GIAC_INI_DIF`, `DATAAPERTURA` and `O.QTAACQ,O.QTAVEN` from a derived table built by `SommeOrdini`. Its own comment says it exists to gather everything in one read, yet the settings still cost a separate query on every call.

I want the settings to become extra columns of that same `QueryAux2` select. Each one is a scalar subselect, `SELECT FIRST 1 TESTO FROM TABX WHERE NOME='…'`, aliased `IMP0`, `IMP1` and so on. After `ApriAux2` I read them back by alias into `imp`, which stops being const. The name-to-field mapping is needed both here and in `LeggiImpostazioniProgressivi`, so I move it onto `ImpostazioniProgressivi` itself as `Voci()`. It returns pairs of a Latin-1 name and a pointer to the corresponding `QString` member, and that means a change to the header as well. `LeggiImpostazioniProgressivi` keeps its behaviour but iterates `Voci()` through `first` and `second` instead of its private struct. Other callers of it probably still exist, so I keep it.

I considered other options. I could cache the settings across calls, but they could then go stale while someone edits them. I could pass them in as a parameter, but that changes every caller's signature. Folding them into the existing single-row select is local to this function and removes the round trip outright.

Edge cases. When a name is missing from `TABX`, the subselect yields NULL. I expect `asString()` to give an empty string, which matches the untouched default from the old loop, but that needs a check. When a name appears more than once, the old code took the first row in the order its query returned. `FIRST 1` without an ORDER BY picks an unspecified row. If the old query imposes an ordering, I should mirror it, or at least confirm duplicates don't occur in practice. The comma handling matters too. `O.QTAVEN` now ends with a comma, every subselect but the last appends one, and `FROM (` is then its own fragment. That only stays valid while `Voci()` is non-empty, which it always is. The pointers from `Voci()` point into `imp`, so `imp` has to stay in place, a plain local that is not copied, between building the list and filling it.

The values must be read before `QueryAux2.close()`, next to `OrdFor` and `OrdCli`. I also need to make sure nothing between the top of the function and that point used `imp`. Previously it was filled at declaration, so any earlier use would now see empty strings. From what I can tell, the first uses come later, where the causals and price method drive the recalculation, but I need to check that.

For tests, I want a recalculation run with all settings present to produce the same progressive values as before, and `imp` to hold exactly what `LeggiImpostazioniProgressivi` returns for the same data. I'd also cover a database where some setting names are absent, which should give empty strings. `LeggiImpostazioniProgressivi` itself should still return the same structure after its refactor onto `Voci()`. If feasible, a check that the recalculation issues one fewer query per article would pin down the point of the change.